The list control in our Qt port stores every cell as an item in the widget. Because of that, the route list, which the dialog template marks as owner-data, cannot be backed by the program's own rows. Showing a table of a hundred thousand routes means copying every row into the widget. The list should support owner-data: the program supplies the row count, and the view asks only for the rows it displays or that the program reads. Existing report-view lists should keep behaving as they do now.

Today ListWidget derives from QTreeWidget. That widget keeps a QTreeWidgetItem for every row and has a header item for the labels. The column count sits in a separate insertedColumns field. InsertColumn rebuilds the whole label list and width list on every call, and CellText cuts text at a 255-character limit before storing it. With item storage there is no way to leave the texts with their owner. Every row has to be materialized.

The cleaner fix is to switch the base class to QTreeView and give each list its own model. That model is ListModel, created with the list as its parent and with an ownerData flag from the constructor. In the owner-data case it asks the caller's rows for cells on demand. Otherwise it keeps texts the way the items did. The constructor keeps setUniformRowHeights(true), and I'll add a comment saying why it matters now: the view measures one row and requests only the visible ones. setColumnCount(0) goes away because columns now live in the model. The overridden mouse and key handlers only need to forward to QTreeView instead of QTreeWidget. Their notify logic already works on model indexes and rows, so it carries over unchanged.

Other places have to change with it. The header gains a Model() accessor and drops insertedColumns. The CListCtrl calls read columnCount() and Heading() from the model. SetExtendedStyle passes the LVS_EX_INFOTIP bit through to the model. Whoever creates a ListWidget must now pass ownerData, probably taken from the template's style. That still needs checking.

A test should open the template's owner-data route list and feed it a very large row count. After a paint, it should check that only the visible rows and the explicitly read rows were ever requested, and that notifications still arrive for that list.